A web download can ask for any span of recording, however long, and the operator has no way to cap it. Each download should be limited to a span the operator sets in the network settings file, defaulting to a day, so one request cannot tie up the recorder.

Today TNetworkSettings carries the web switches (WebEnabled, WebPort, WebSessionSeconds), but nothing bounds how long an export range may be. The web context is about to hold a longest-range value in milliseconds, with a 24-hour default. It should come from the user's configuration like the session length does, so the settings struct needs a matching field. I am adding WebExportMaxHours with a default of 24. I am counting it in hours, not milliseconds, because that is the unit an operator thinks in. The loader reads it with ReadNumber and clamps it to 1..31*24, and the service multiplies it out to milliseconds as int64_t so it cannot overflow.

The header comment documents each key, so I am noting the range there (1..744 hours) and that the program never writes it, the same as WebSessionSeconds. A test should pin down three things: the default is 24 when the key is absent, out-of-range values fall back the way ReadNumber handles them, and a range just over the limit is rejected by the export route.